The Velmor instalment plug-in does nothing useful when the cashier presses the host's shift buttons. Reconciliation of totals, the full and short shift reports, and reprinting a copy of the last slip all fail, even though every sale, refund and cancellation already goes to the journal. The journal records only the outcome, status and RRN, not the slip that was printed, so a faithful copy cannot be produced later. These buttons should answer from the journal. A copy should show the same operation, amount, order, moment, width and queued mark as the original, even if the time zone has changed since.

Today `payment` and `cancel` each build the answer, call `addSlip` to set the print images, and then call `journalAnswer(answer)`. That function works out an `Outcome` and passes only the outcome, the numeric status and the RRN to `interface->journalAnswer`. `addSlip` returns nothing. Once the answer leaves, the slip's moment (the request time, or the current time if that is invalid), its print width and its queued flag are lost. The journal can still sum amounts for totals. But a copy rebuilt from the journal entry alone would carry the wrong time and could miss the "cancellation queued" marking.

One option is to store the rendered slip lines. I won't. They depend on translation and on the width, and a copy needs the extra "КОПИЯ" line that `Slip::lines` adds when asked for a copy. Storing the inputs is better. `addSlip` will return `slip.toJson(printWidth)`, which holds the time, the queued flag and the width, or an empty object when no slip was printed (not `Success` and not queued). `journalAnswer` then takes the operation and that object and builds a note. The note always carries the operation by name through `Slip::operationName`, so it does not depend on the enum's integer value, and it adds "slip" only when the object is non-empty. `toJson` keeps the time in UTC because the zone may change before the copy is printed, and `fromJson` converts it back to local time. In `cancel` I can pass the `addSlip` result straight into `journalAnswer`. In `payment` I keep it in a local variable because the operation and the order id depend on sale versus refund.

The four buttons share one guard. If `unusableConfigFile` is set, the answer is `configurationRefusal()`. If the journal keeper has no journal, the answer is `journalRefusal()`. Otherwise the reader runs on the journal. I'll put that guard in one helper that takes a callable, so `checkTotals`, `printReport`, `printShortReport` and `printCopy` each become a line or two. The work itself belongs in separate units: reconciliation for today's totals, which also needs the interface, and a shift-report unit that builds the full and short reports and the copy answer. `checkTotals` logs before and after, using the answer's Russian message. `checkTotals` and `printCopy` set the terminal number on whatever comes back, refusals included, so the host can match the answer to the terminal.

Other pieces have to move with this. `interface->journalAnswer` must accept the note. The journal needs a place to keep it and a way to find the last entry with a slip. Files written before that existed have to stay readable: read-only opens see entries with an empty note, and opens for writing add the column without losing entries. `Slip` needs the JSON round trip and the operation name lookup in both directions. The amount line should move into its own function so reports can reuse it. The till harness should be able to press these buttons the way a host does.

Edge cases. A refused or failed answer still gets journalled, with the operation but no slip, so a copy must skip it rather than print an empty slip. A queued cancellation is not `Success`, yet it prints a slip marked as queued, and that mark must survive into the copy. A width of zero or less falls back to the default width when the slip is saved.

Tests should cover these points:
- Payment, refund and cancellation journal a note naming the right operation, with a slip only when one was printed.
- A copy reproduces the original moment and width and carries the copy marking.
- An old journal file without the note is read and migrated with its entries kept.
- Each button refuses properly when the configuration is unusable or the journal is missing.
- `checkTotals` and `printCopy` return the terminal number they were given.